On Wayland compositors that don't offer server-side decorations, our native Wayland backend shows windows bare, with no title bar, no close or minimize buttons, and no edge to drag by. That is part of why X11 through XWayland is still tried first in Wayland sessions. The native backend should give windows a usable frame of its own whenever the compositor won't draw one. Compositors that do draw frames should behave exactly as they do today. The app id the compositor uses to find our name and icon should stay the same.

Today the backend header declares a Toplevel holding the wl_surface, xdg_surface, xdg_toplevel, an optional zxdg_toplevel_decoration_v1, and the fractional-scale and viewport objects. MapToplevel builds the xdg-shell roles straight away and pins the min and max size to SurfaceSize. When the compositor has no decoration manager, nothing else is drawn around the window. kAppId sits in an anonymous namespace in the backend's source file, and SurfaceSize is a private static.

I want to use libdecor. It owns the xdg-shell roles itself and draws a frame through its plugins when the compositor won't. Driving it is a different path from building roles by hand, so I'm splitting MapToplevel. The shared part creates the surface and, at fractional scales, the fractional-scale object and the viewport. After that it branches to MapBare, which is the existing code, or MapFramed. The framed code will live in its own file, wayland_frames.cpp. It needs kAppId for libdecor_frame_set_app_id and SurfaceSize for the content size. So kAppId moves into the header as an inline constexpr, and SurfaceSize becomes public so the frame callbacks can call it.

DrawsFrames decides which path to take and, probably, brings up the libdecor context lazily. It should only return true when the globals show no decoration manager and libdecor actually loads. I also need SetFramedSize, UnmapFramed, MinimizeFramed and MoveFramed, because with libdecor the frame owns the toplevel and we can't call xdg_toplevel functions on it directly. EndFrames tears down the context in the destructor, after every toplevel is unmapped. Forward declarations for libdecor and libdecor_frame keep libdecor's header out of this one.

Order matters here. libdecor's plugins run their own round trips, so the keymap can arrive during one of them. That means xkb_ has to exist before the registry is created. The context should also be made between Bind's two round trips: a frame created before its drawer has the seat and outputs isn't drawn until the pointer passes over it. The backend list comment should stop blaming missing frames for putting X11 first. The remaining reason is that Wayland has no channel for label requests between clients. A test should map a window on a compositor without the decoration manager and check that a frame appears at once and that resize, minimize and move work. It should also check that a compositor with server-side decorations still gets the bare xdg-shell path, and that shutdown is clean.